The test fixtures each carry their own copy of the same process-running code: start a tool, merge its stdout and stderr, wait with a timeout, and map a failed start, crash or timeout to -1. The copies have already drifted, since one waits two minutes and the rest wait one. Fold them onto the shared test-support helper so that a fix to running external tools lands in one place.

In this fixture file, `OperationFixtures::run` builds its own QProcess with merged channels, waits 60000 ms, and answers the exit code, or -1 on an abnormal exit or timeout. `makeZip` does the same inline for `zip`, with a working directory, and checks for exit code 0. `HelperFixture::run` is another copy, and a third `run` takes a folder and waits 120000 ms. `TestSupport::runTool` already does exactly this, including setting the working directory, but its 60000 ms timeout is fixed. That fixed value is the only reason the 120-second caller can't use it yet.

So I add a `timeoutMs` parameter to `runTool`, defaulting to 60000 so current callers keep their behaviour, and pass 120000 from the slow one. I make each fixture `run` a one-line forward rather than deleting it, so call sites don't change. `makeZip` becomes `runTool(...) == 0`. A timeout, crash or failed start already gives -1 there, so the boolean stays the same. `OperationFixtures::run` passes an empty folder. I'm relying on QProcess treating an empty working directory as the current one, and I document that in the header comment. With that, the `QProcess` include goes away here. The existing fixture tests that shell out to `zip` and other tools should keep passing, and that is the check that matters.